The settings panel reports the middle-door choice as a bare int (0 both leaves, 1 left, 2 right). Meanwhile the door animation and its controls speak their own enum. The panel's choice should come out in the same shared, named mode type, so callers cannot misread or mix up the numbers.

Today frmSet::middleDoorMode() returns an int: 0 when the first option button is checked, 1 for the second, and 2 otherwise. That includes the odd case where no button is checked. The meaning lives only in a header comment. Elsewhere the door code uses DoorControls::MiddleMode, so the value the panel gives and the one DoorAnimation reads have no type in common. Whoever bridges them has to know the numbering by heart. Rather than have the panel return DoorControls::MiddleMode, which would tie a dialog to the animation's control interface, I'm moving the mode into a small core header as an enum class, MiddleDoorMode. The panel, DoorControls, DoorAnimation::middleStep and runMiddleDoor all use that.

The fallback stays the same: RightLeaf when neither of the first two buttons is checked. The comment keeps saying so. The keypad's magic 10 and 11 also become named input codes, and the twips include moves to core. The test's fake controls need the new type. The test builds modes by casting ints, so it relies on Both, LeftLeaf and RightLeaf being 0, 1 and 2 in that order. That ordering should stay pinned, and every caller of middleDoorMode() still needs a check.